The single-run driver still drives the replication loop against the random-groups population itself. It builds its own draw and workspace objects and copies each statistic field by hand into its results. The rest of the engine is moving to a design-based replication entry that other designs can plug into. The run driver, the plan runner, the tests and the benchmark should all go through that one entry. A single run should then keep the same per-candidate statistics a comparison keeps, with unchanged numbers, errors and messages, so later designs cost no driver rewrite.

Today `replicate` takes a `Population` and sets up everything itself. It builds a `ReplicationWorkspace` from the population, equates the population with that workspace's `equating` member, and builds `ReplicationDraws` from the population, the generator and the seed. It fills `ReplicationSettings` positionally as replications, scale, a `true` that is probably the judged flag, progress and threads, then calls `runReplications` with all five pieces. Once the loop succeeds, `keepStatistics` moves eight fields out of the accumulator's `ScoreStatistics` into `RunResults` one by one. `study` calls `readPopulation` and then checks `hasEnoughScorePoints` itself.

The need is that `runReplications` should take a design and settings only. The draws become part of the settings as generator kind, seed and stream choice, and the design owns the populations and how they are sampled. The driver therefore has to build a random-groups design from the prepared population and hand it to both `populationPass` and `replicate`. `equatePopulation` takes the design too. `replicate` then needs only a plain `EquatingWorkspace` for the reference equating.

I could keep a private copy of the old loop in the driver, but that would let a single run drift from what a comparison or a plan computes. I prefer the shared entry. For the statistics I would rather have `RunResults` derive from `ScoreStatistics` than keep the field-by-field copy. The accumulator's `finish()` result can then be assigned straight into the base part, and a single run keeps exactly the shape a comparison keeps per candidate. The SD Monte-Carlo error fields stay empty for a run, and the header comment should say so. This also deletes `keepStatistics`, which would otherwise need updating every time a statistic is added.

The threading needs care. Once the draws are only a description in the settings, nothing in the driver ties the legacy generator to a single stream any more. I will state the draws as the generator, the seed and `LegacyStreams::one`, and pass the caller's thread count only for Philox. Legacy gets 1, because its one stream has to stay on the calling thread to reproduce its sequence. I will set the settings field by field instead of as an aggregate, so the judged flag keeps its default. The plan path sets `judged = false` explicitly.

Some behaviour has to survive unchanged. The reference equating still runs before any draw and still only fills the population vectors when it succeeds. A replicated run can still succeed with those vectors empty. The results are still reset before work starts, so a failure leaves no stale numbers. The score-point check moves into the random-groups reader. I need to confirm it still fails with `kPopulationError` and a bad-input status, because the plan runner's `loadPlanPopulation` relies on the same reader. The plan settings check switches to building the design, and the standard-error test and the benchmark both switch to building the design and putting the draws in the settings.

Tests should pin a few things. A replicated run should give identical means, SDs, rounded conversions and conversion counts before and after, for both Philox and legacy. A legacy run asked for several threads should match a single-threaded one. An input with too few score points should still be rejected with the same message and status, both from a run and from `plan`. A population pass should still fill only the population equating. A replicated run whose population equating fails should still report sample statistics with empty population vectors.